Hovering a result row shows a tool tip with the caption, size or path text. When a file name or path looks like markup, for example a file named "<b>x</b>", the tip renders it as rich text and shows a bold "x" rather than the actual name. Tool tips should always show the literal text, with spacing and line breaks kept, so users see the real file names.

Right now `ResultModel::data` handles `Qt::DisplayRole` and `Qt::ToolTipRole` in the same branch, so the tool tip is the same string as the displayed text: `CaptionText`, the size text or `PathDisplayText`. Qt guesses whether a tool tip is rich text with `Qt::mightBeRichText`, so a name that looks like HTML gets rendered and stops matching the real name. The display cell itself is plain text, so only the tool tip role needs fixing.

I am splitting the tool tip role into its own branch that gets the display string by calling `data` with `Qt::DisplayRole`. That keeps the column text in one place. A small helper in an anonymous namespace returns the text unchanged when `mightBeRichText` says no, so ordinary tips stay as they are. Otherwise it HTML-escapes the text with `toHtmlEscaped` and wraps it in a paragraph with `white-space:pre`, because escaping alone would let rich rendering collapse runs of spaces and line breaks. This needs an include of `QTextDocument`. A test should check that an ordinary name comes back unchanged. It should also check that a name like "<b>x</b>", or one like it that also has repeated spaces or a newline, comes back escaped and shows literally in the tip.